Sometimes `fastboot devices` lists the phone, but the phone does not answer yet because another fastboot process still holds it. In that case `detect` and the commands built on it should wait a few seconds for the phone. If it never answers, they should stop soon with the usual "no phone in fastboot mode" error. They must not fail at once, and they must not hang with no end.

Detection starts from the fastboot listing and then asks the phone for its product and other variables. A phone can show in the listing while its interface is still claimed by another fastboot. The real fastboot tool then does not answer promptly, and it may sit waiting for the device. So the program either reports a false failure or stalls with no limit, depending on how the query behaves. I want a bounded retry for this case: a fixed number of polls, one second or more apart, held in a constant (kListedDevicePolls) so the test can refer to it. When the polls run out, the error should be the existing detection message, "Lỗi: Không thấy máy ở chế độ fastboot. Tắt máy, giữ Nguồn + Giảm âm lượng, rồi cắm cáp USB.", so the user sees nothing new. Each query to fastboot also needs its own time limit, or a single hung call would defeat the count.

The fake fastboot probably needs a "busy_for" setting that refuses to answer for that many seconds. That still needs a look. The test against the real tool should cover two cases. With a 2.5-second busy phone, `detect` exits 0, prints "Serial: …\nProduct: sheng\n", and takes at least 2 seconds, which proves it waited. With a phone busy for an hour, it exits 1 with that exact error, after at least kListedDevicePolls seconds and under 40 seconds.